HEAD requests forwarded through the dev backend process are wrongly treated as truncated. A HEAD answer carries a Content-Length header but no body, so the truncation check fails them. HEAD requests should come back as normal complete answers. Real cut-off answers to other methods must still be reported.

In DevBackendProcess::request, once the body bytes are read, the code checks whether the response headers use SOUP_ENCODING_CONTENT_LENGTH. If they do, it takes soup_message_headers_get_content_length as the declared length and flags the answer when the received size is smaller. It does this because with "Connection: close" libsoup treats the end of the stream as the end of the body. A HEAD response legitimately declares the length of the body it would have sent while sending none. So size is zero, declared is positive, and every HEAD through this path that declares a nonzero Content-Length is misreported as cut off.

The fix is to skip the declared-length comparison when soup_message_get_method(msg) equals SOUP_METHOD_HEAD. In that case declared is set to -1, the same value used when no length is declared. I use g_strcmp0 so a null method is handled. I am not removing the check in general, because other methods still need it. Tests should check that a HEAD with a nonzero Content-Length passes, and that a GET with a short body is still caught.